Every run of the test suite leaves a vorkat_test_* folder behind in the system temp directory, along with whatever the tests wrote into it. These folders pile up over time. The per-process test folder should be deleted when the test process exits, whatever the tests left inside it.

TestFolder currently creates its folder once, through a function-local static string initialised by a lambda. The lambda calls mkdtemp on a "vorkat_test_XXXXXX" pattern under temp_directory_path and throws if that fails. Nothing ever removes the folder, so each process leaks one directory and its contents. New tests that write larger data, such as the blob test that inserts more than 20000 bytes, make the leak worse.

I plan to keep the lazy, one-time creation but move it into a small type in an anonymous namespace. Its constructor does the same mkdtemp work, and its destructor runs std::filesystem::remove_all on the path. As a function-local static, it is destroyed at normal process exit. I use the error_code overload so that a cleanup failure, such as a file still open, cannot throw from a destructor during static destruction. If the process is killed, the folder still stays behind, and I accept that. TestFolder's signature and returned path stay the same, so callers need no changes.